There is no test for what the lid helper daemon does when the listening socket it was handed by the service manager fails while a lease is held. I want that case covered: the helper should stop with a failing exit status so the service manager restarts it, and it should restore the sleep setting first. It should also log a critical-priority message that explains why it stopped.

The daemon tests start the helper either directly or behind systemd-socket-activate. In both, the test never holds the listening descriptor itself, so it has no way to break it. To break the socket I need a launch path that works the way a service manager passes an activated socket. The test binds the socket with LidHelperListeningSocket::bound and keeps its own copy, and the helper receives it as descriptor 3 with LISTEN_FDS=1. LISTEN_PID has to match the helper's pid. I get that by running it through /bin/sh -c with LISTEN_PID=$$ and then exec, so the shell's pid becomes the helper's. In the child, after the existing dup2 calls and enterPrivateRun, I dup2 the passed descriptor onto 3, which also clears close-on-exec, and exit with 122 if that fails. The helper-process class therefore gains startWithSocket, and launch gains an optional passed-socket argument that defaults to -1, so existing callers keep working.

The test first takes a lease through a client on the passed path and confirms that state is 1. It then calls shutdown(SHUT_RDWR) on its copy of the socket, which makes the listener fail without killing the process. The test pins down four things. The exit status is 1, so a restart policy that triggers on failure fires. The exact log text reads "stopping, the lease listener could not go on: the listening socket failed; sleep restored". The last journal entry has PRIORITY 2. The state is back to 0 afterwards. Whether the helper already behaves this way, or needs changes on its side, still needs a look.